When a lock file sits directly in the root folder and cannot be used, the error message names the working folder "." instead of "/". Other write and read failures have the same mistake. Every such message should name a file's folder the same, correct way.

Today FileLock::unusable passes folderOf(path_) to folderForMessage. This local folderOf cuts the path at the last slash and drops that slash. For "/kniha.ucet" it returns an empty string, and folderForMessage turns empty into ".", so the message points at the wrong folder. The file with readShared has its own near-copy with the same flaw. The staging code has yet another copy that keeps the trailing slash, and that one gets the root case right. Each variant can drift on its own, so patching only this copy would leave the others.

I want one helper next to folderForMessage, folderOfFileForMessage. It builds on extractFilePath, which keeps the slash, so the root case gives "/" and folderForMessage still trims any closing slashes elsewhere. Then the local folderOf goes from every caller, and the staging code and saveWorkbook use the shared pieces too. A test should pin these cases: nested paths, doubled slashes inside the path (kept), "/x" and "//x" both giving "/", a relative folder, and a bare name giving ".".